Screen readers see the custom-drawn trackbar sliders in dialogs as unnamed sliders that report only their raw position. Each slider should be announced by what it sets, and its value should be the quantity it sets, such as a tempo, rather than the position. That way users of assistive technology can tell what the slider does and where it stands.

Today TrackbarWidget is a plain QSlider with a paint hook, so Qt's stock slider accessibility reports no meaningful name and gives the position as the value. The position often maps inversely or nonlinearly to what the slider sets. I keep the mapping on the widget itself as a callback taking position, minimum and maximum. It falls back to the identity, so AccessibleValueAt returns the position until an owner says otherwise. Owners reach it through CSliderCtrl::DescribeForAccessibility, which sets the accessible name and mapping only when the window really is a TrackbarWidget. A different slider is left alone.

Qt asks its accessibility factories for the interface, so the widget alone cannot change what is reported. I need an interface that consults AccessibleValueAt. I install it through a free function that runs once, and I call that function from the DialogWindow constructor, which is probably safe to repeat because it installs only once. Tests should pin down the identity default, a custom mapping at both ends of the range, and that the accessible value follows the mapping when the position moves.